The receiver job and the status probe each run their own copy of the loop that turns query replies into setting values and track the input layout themselves. The exporter then has to re-derive the layout from the transmitter value on its own. All three should read replies the same way, and the probe should report the layout it used so that the exporter's input list agrees with it.

Today ReceiverJob::take_values walks run.steps and skips any step that is not a query, got no reply, or has a reply that does not start with the step's prefix. For the rest it calls read_value. It stops at a foreign reply, building the "sent/received" message, and it updates layout_ whenever a setting sets_input_layout. probe_result holds a near-identical copy with a fixed SingleHdmi starting layout and empty OptionLists. input_entries in the exporter derives the layout a third time from the "transmitter" value, so any mismatch between these copies can go unnoticed.

I'll move the loop into a shared read_back that takes the run, the option lists and a starting layout. It returns the values read, the final layout and a foreign message, which is empty when nothing was foreign. I'm collecting the values rather than returning early, so the values read before a foreign reply are kept in the same order as now.

JobResult::Value becomes an alias for the shared SettingValue. ProbeResult gains a layout field, which means its header needs model/settings.h instead of a forward declaration. input_entries then just uses result.layout.

A test should pin down that a probe whose identification reports "TX" yields InputLayout::ThreeInputs. It should also check that the existing probe values still come out unchanged.